The live graph and the logging trend choose which count to follow from the particle size in two separate places, and they disagree when the size is anything other than 0 or 1 or 2: the graph falls back to the 0.3um count, the trend to the 1.0um count. Both should follow the same count for every particle size value, so the graph and the trend always show the same thing.

In acquisitionTick the graph picks an output's entry through the local entryOf helper: particle type 1 gives kind 2, 2 gives kind 3, and anything else gives kind 1. Run::tick in the logging code has its own ternary: 0 gives v1, 1 gives v2, anything else gives v3. For 0, 1 and 2 the two agree, but for any other value (3, -1, or an unset value) the graph shows kind 1 while the trend logs the third value. The real cause is two hand-written switches that drifted apart. I could patch entryOf so its default matches, but that leaves two copies to drift again. Instead I put the size-to-kind mapping next to OutputReading, with 0 giving kind 1, 1 giving kind 2 and everything else giving kind 3. I also add a helper on OutputReading that looks up an entry by particle size, and I make both callers use the shared mapping. The trend indexes v1..v3 by kind minus one, which stays in range because the mapping only returns 1 to 3.

The graph's fallback changes from kind 1 to kind 3. That is the point of the change, but it does alter what the graph shows for out-of-range settings. A test should fill all four kinds of one output with distinct values and check that sizes 0, 1 and 2 pick kinds 1, 2 and 3. It should also check that 3 and -1 both land on kind 3.